Setting an integer at a key of a dict whose values are bytes, shorts or ints with `:` misses the in-place update route. Only an item of the values' own kind, or an int into long values, gets it today. An int or long that fits the values' width should be updated in place, and the result must match the general copying route exactly.

Today `dput` accepts a `:` update only when `dnum` holds and `TT[tp(a)]` equals the values' type, with one extra case of an int atom into long values. So a long atom aimed at int values, or an int or long atom aimed at byte or short values, always goes the slow route, even when it would fit. So for `:` with values from tBYTE to tLONG I can accept any tINTA or tLONGA atom and leave the width decision to the store. I still need to check that the store falls back or widens when the atom does not fit. I should also confirm that skipping `dnum` in this case is harmless, since `dput` would no longer check it.

There is a catch with new keys. In `dkeys`, a new key under `:` is seeded with a long null, and that widens narrower values. So when `drows` reports new keys (nn), op is 0 and vt is below tLONG, I refuse the fast route and free rv first. Tests should cover byte, short and int dicts set with fitting and non-fitting int and long atoms, and a new key on int values. Each result should match the copying route in both type and contents.